The imagewell module carries its own copy of the logic that turns a host str into UTF-8 and back, keeping lone surrogates intact. The shared nodrix helpers already do nearly the same job. Having two versions invites drift in how surrogates round-trip. The module should depend on the shared helpers, with behaviour unchanged: a str holding lone surrogates must still come back exactly as it went in.

Right now imagewell defines a Utf8View class that holds a reference to the str. It takes the host's own UTF-8 buffer when PyUnicode_AsUTF8AndSize succeeds. Otherwise it clears the error and copies a "surrogatepass" encoding. The module also has its own host_text, which decodes with "surrogatepass". nodrix::Utf8View already offers a LoneSurrogates::keep policy, so the imagewell class adds nothing except one property. It keeps the str alive, which matters when a caller hands it a temporary such as py::str(digest) or the result of lowered_text. The nodrix view does not hold the str yet, so I can't just switch to it. First I give nodrix::Utf8View a held_ member that borrows the str, and update its comment to say the view lives as long as the view object. Then I move host_text into nodrix next to decoded_text, keeping "surrogatepass". That keeps it separate from decoded_text's "replace", which is meant for what a peer wrote.

In imagewell I replace the class with a small inline kept_utf8 that builds a nodrix::Utf8View with the keep policy, and I delete both definitions from this file. Every caller has to move over: is_image_reference here, plus the layer plan, resolve_pull, host_machine_arch and the progress feed and id code, all now calling text() and nodrix::host_text. Tests should cover a layer id or image name containing a lone surrogate surviving the round trip. They should also cover a temporary str whose view is read after the expression that made it.